When AngelOne (and likewise Dhan or Upstox) connects before the start-up symbol step runs and none of the watchlist entries can be subscribed, the "Nothing subscribed…" notice is overwritten by a "Loading … symbol data" message. No load ever follows for that broker, so the loading text stays and the user never learns what to fix.

Today autoLoadSymbolData always sets the status label to "Loading %1 symbol data to convert tokens to symbol names..." before branching per provider. For Fyers, Zerodha, FlatTrade and TradeJini a load follows and later replaces that text. The comment I am adding to autoLoadSymbolData records that Dhan, AngelOne and Upstox load nothing at that point, so for them the loading text sticks. If the broker has already connected and the subscription pass has set unresolvedNotice (for example "RELIANCE - not a token number"), that useful message is lost. I am keeping the fix local: I write the loading text only when the provider loads here, or when there is no unresolved notice. I am not reworking the load path.

The test uses AngelOne with a watchlist holding "RELIANCE". It pushes the start-up delay far out and sets the auto-subscribe delay to zero. It reports the broker connected and waits for the exact notice. Then it invokes autoLoadSymbolData directly and asserts that the status text is unchanged.